The simulated desktop's public types for input sources, applications and pasteboard items carry a "Spec" suffix: InputSourceSpec, AppSpec and PasteboardItemSpec. That reads as if they were specifications or requests, but they describe what a source, app or item is. An InputSource handed to the program holds one of these as a snapshot, which makes `source->spec` read oddly. Rename them to InputSourceInfo, AppInfo and PasteboardItemContent, since tests and harness code use these names directly. Behaviour, field names and the JSON the harness accepts must stay exactly as they are.

The input-source part of the simulator stores every source as an InputSourceSpec, in `sources.specs` inside InputSourceState. The helpers take that type: `propertyOf` maps a TIS property key to the category, the ID (only when `hasID`), select-capability, or the languages (only when `hasLanguages`). `matches` applies a PropertyFilter against those values, and `findSpec` looks a source up by id. On top of these sit `currentLayoutLocked`, `Desktop::setInputSources`, and the TIS entry points that build lists, copy the current source, read properties and select. An InputSource handed out to the program wraps a copied `spec`. Its own comment calls it "a look at one source as it was when the program asked."

The naming is the problem, not the logic. "Spec" suggests a recipe the caller hands in. In practice the same struct is both the desktop's live record and the frozen copy inside an InputSource. `tisSelectInputSource` then calls `findSpec(core->sources, source->spec.id)` to reach the live record, so two different roles share one misleading word. AppSpec and PasteboardItemSpec have the same issue. A pasteboard item is content that goes in and comes back out through `setPasteboard` and `pasteboard()`, so "Content" fits it better than "Info".

I could keep the old names as aliases next to the new ones. That would leave two spellings for every type in tests and harness code and would defeat the point, so I am doing a straight rename everywhere. In this file that covers the parameter and local names (`spec` becomes `info`), `findSpec` becomes `findInfo`, the state member `specs` becomes `infos`, and the InputSource member `spec` becomes `info`. Keeping the local and member names consistent with the type matters, or the confusion just moves down a level.

Behaviour must not move. The filter logic stays the same: string equality, booleans written "true"/"false", and membership in arrays. So do the enabled/includeAllInstalled gate when listing, the `failList` short-circuit, the refusal with `kSelectRefused` for a missing, disabled or non-selectable source, and the recording into `programSelections`. The JSON side deserves care. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macro keys on field names (id, languages, selectCapable, enabled, category, layout, hasID, hasLanguages), not on the type name. Only its type argument changes, so the wire format the harness accepts for "setInputSources" stays identical. The same holds for the "addApp" handler, which builds an AppInfo from "bundleID", and for "setPasteboard". The pasteboard's JSON conversion probably needs its type name updated too, and I'll check that.

Everything else has to follow in the same change, or the build breaks. That includes the header with the struct definitions, the factory functions like `usInputSource()`, the DesktopOptions defaults, the `addApp`, `setInputSources`, `setPasteboard` and `pasteboard` signatures, and the InputSource/InputSourceState definitions. It also covers the harness handlers, the serialization macro, and the tests that build these structs with aggregate initialization. Field order is untouched, so brace-initialized test data like the CharacterPaletteIM entry keeps its meaning. Any other users in the project still need a search.

For tests, the existing InputSources, Workspace and Pasteboard cases should carry over with only renamed types and locals (`specs` becomes `infos`) and the same expectations. Those expectations cover list contents under filters, absent ID and languages properties, disabled and unselectable sources being refused, and pasteboard items keeping type order and dataless types. A harness-level check that "setInputSources" still parses the same JSON keys would pin down that the rename did not leak into the protocol.